The two run buttons on the main form, the heuristic/genetic/hybrid run and the exhaustive search, each carry their own copy of the same run-with-progress boilerplate: set up cancellation, run on the worker, return silently if cancelled, show the result, then rethrow any captured error. The copies can drift apart. I want one shared flow so both commands behave identically and adding another command stays simple.

Right now Button1Click and Button2Click each declare a RunControl and a result object (MainRunResult and SearchRunResult). Each calls RunWithProgress with a lambda that stores ComputeMainRun or ComputeSearchRun's output, given ClockMilliseconds and the control, and passes progressTiming. Each catches RunCancelled and returns, calls its Show function, and then rethrows result.error if one is set. The only differences are the description text, the result type, the compute function and the show member, so the flow is worth factoring out. I'll add a private member template of TForm1, parameterised on the result type. It takes the description, a plain function pointer with the signature Result(MillisecondClock, RunControl*), and a pointer to a TForm1 member that takes const Result&. I prefer a function pointer and a member pointer over std::function here because both compute functions are free functions and both show functions are members. That keeps it simple and lets Result be deduced.

The template is defined in the source file after the two handlers that use it, so I should check that implicit instantiation works there. Both callers are in the same translation unit, so that should be fine. The declaration goes in the class's private section, with a comment stating the contract. Order matters and must be kept: show the result first, then rethrow its error, and on cancellation return before showing anything. Each Result type must be default-constructible and have an error member. A test should confirm that cancelling shows nothing, that an error still displays partial results before propagating, and that a normal run shows its result.